Expression runs that update a local counter with "x = x + constant" or "x = x - constant" take two nodes, one to compute and one to store. Each local access also indexes the stack by base plus slot. Loop counters are common, so this overhead matters. Counter updates should cost one step, and local reads in runs should be cheaper, with the results unchanged.

Today CompileRunAt emits an add-or-subtract-constant node followed by a separate RunAssignLocalInt for a counter update. Every local-reading handler then computes stack[base + node->a] or stack[base + node->b] on each visit. I want to fold the pair into one node when the assign is a RunAssignLocalInt, the previous node is RunAddLocalConstant or RunSubLocalConstant with d == 1, and both name the same local. A subtraction becomes an addition of the negated imm, done in unsigned arithmetic so it wraps the way a difference does. Separately, I want locals named by their byte offset from the frame's first local, so a handler only adds an offset to a pointer set once per run.

An offset of slot times sizeof(Variant) may not fit in 16 bits, so RunNode's a and b have to grow to uint32_t. A new kind needs a matching entry in the dispatch label table in the same position. The offset rewrite must run after the run is accepted and must cover exactly the kinds that reach locals unchecked, including the arithmetic kinds whose operand positions the modulo-6 layout encodes. A test should cover increments and decrements, including negating INT_MIN, plus compares mixing local and register operands.